The local socket client and server each assemble the channel, serializer, messenger and session by hand, in slightly different ways. One shared way to build a session stack is wanted. Transport tests should also stop depending on a session-level test helper.

Today CLocalSocketClient::Connect wraps the connected channel in a CSerializeMessageChannel and a CSynchronousMessenger, and passes the messenger to CIpcClient::CreateSession. That function creates the CSessionImpl and links it both ways. The client then sets the connection-lost handler itself. CLocalSocketServer::ServeConnection repeats all of this inline. I want one core builder that takes an FDataChannel, a holder and the named objects, and returns the session and messenger. CreateSession can then take the channel. The server keeps the messenger for its reader list.

The test SessionStack helper in Transport/tests now belongs in a shared testing location beside the session-level tests. This transport test should not pull it in. Instead it probably builds its own channel pair over a socket, using LocalSocketChannel, SerializeMessageChannel and SynchronousMessenger directly, with messages from the shared test messages header. The tests should still check resource counts and timeouts as before, and that messages still pass through the stack.